The measured wave points come from one lead only. Where the first or last part of a wave runs across that lead, that part lies flat on the baseline and the wave reads short. A T wave whose end is isoelectric in the measured lead gives a QT that is too short, and a QRS with isoelectric initial forces starts too late. I want each wave measured no shorter than in the median lead of the average beat. One noisy or misread lead must not stretch anything. A P wave the measured lead lacks must not be borrowed from other leads, and the waves must stay in order.

Today TMeasurementRecord::measure runs TWaveDelineator on the chosen channel's average beat and stores those points as they are. The other channels' averages are not consulted. A lead sees each wave only as a projection, so the measured interval depends on how that lead lies against the wave's first and last forces. A QT or QRS duration can read tens of milliseconds short in a lead where the ending or onset is isoelectric, even though the neighbouring leads show it clearly.

My plan is to delineate every channel's average with the same delineator, the same rIndex and the same mean RR. I then take the median of each onset and end over those leads and widen the measured lead's points towards it, so each onset is no later and each end no earlier. Taking the widest extent over all leads is the obvious alternative, but one lead that mistakes a U wave for the T end would then stretch the QT by its whole error. The median ignores that lead. Each point is collected only where a lead found it, and a median counts only when at least three leads have the point. With an even count I take the lower middle value, to keep it deterministic. I keep this in a small separate class with addLead, median and a static widened, so the rules can be tested directly on index vectors without synthesising signals.

The rules for widened need care. Only points the measured lead found itself may move. If the lead has no P wave, for example in atrial fibrillation, no P wave is taken from the others. The P wave is widened only when the lead has both its P onset and its P end. The widened P end is held at the widened QRS onset. If that makes P end fall on or before P onset, the lead's own P end is restored. Likewise, a widened T end that does not come after the QRS end falls back to the lead's own. The measured lead's own points go into the spread as well, so it votes too.

Measuring the other leads with the reference rIndex exposes a delineator weakness. In some leads a narrow R is followed by a slow S wave, and the shared fiducial then sits on that S wave, after every steep flank. outerFlank forward from r finds nothing, and qrsEdges returns with no QRS at all. When the forward search fails but the backward one succeeds, I take the nearest steep flank searching back from r towards first, using a new nearestFlank, as the complex's other edge.

The doc comment on measure should mention the widening. The build file probably needs the new source listed. That still needs a look.

For tests, I add a delineatesWaveShapes row, "narrow R", with a q wave, a 150 R ending at 0.44 s and a slow −40 S wave, and expected onset 416, QRS end 470 and T end 800. A data-driven test builds five leads with one rhythm and per-lead QRS onsets and T ends, measures lead 1, and checks the QRS onset within 6 ms and the T end within 20 ms. It covers four cases. An isoelectric T end in lead 1 at 740 must give 800. An onset at 416 must give 400. A single lead at 960 must not stretch the T end. A lead already longest, at 820, must be kept. A direct test of the new class checks the median over five leads, and checks widened for plain widening, for shorter medians that change nothing, for a missing own P wave, for a median missing its T end, and for P end clamped to the QRS onset.